The command strip above the editor can be squeezed off-screen. When the user drags the splitter sash right, or narrows the main window, the editor pane becomes narrower than the strip needs. Buttons are then clipped or cannot be reached. The editor pane should never get narrower than the compressed strip needs, counting hidden buttons too. A narrower window should take its width from the folder pane instead. The window should also open wide enough for that on any screen and font. Separately, the rounded button shapes look blurry on high-DPI displays and should render sharply.

Right now `CommandStrip::Layout` packs the buttons at their widths and checks whether the content overflows the rect. If it does, it compresses them inline. Separators drop to 0, check boxes and groups keep their width, and push and drop-down buttons lose `Scaled(16)`, clamped at zero. Then it packs again. Nothing outside the strip knows how wide that compressed layout is, so the frame can't stop the splitter from cutting it off.

I'll move the per-button rule into `CompressedWidth` and have `Layout` call it. `NeededWidth` will reuse the same rule, so the two can't drift apart. `NeededWidth` mirrors the spacing that `Pack` uses: `Scaled(8)` up front, then each button's compressed width plus `Scaled(8)`. It applies the same `widthPercent` scaling to `NaturalWidth` that `Layout` probably uses; I still need to check that against `Layout`'s width computation. It walks every button regardless of `visible`. Hidden ones count too, so the minimum doesn't jump when a button is shown later. I considered caching the width from the last layout. But the frame needs the figure at construction, before any paint, so measuring with a DC is the honest route.

On the frame side, `KeepStripInReach` turns the needed client width into an editor minimum by adding the view's border. It clamps the sash while dragging and again on splitter resize, so a narrower window takes the width from the folder pane. It also sets a minimum client size and grows the initial window if the first sash position plus editor doesn't fit. `LargestSashPosition` never goes below the splitter's minimum pane size. The view needs a `NeededClientWidth`, presumably built on `NeededWidth`, and the strip exposes `Buttons()`.

For the blur, `DrawRoundedShape` builds a bitmap at logical size, and the toolkit stretches it on scaled displays. Creating it with `CreateWithDIPSize` and the DC's content scale factor gives it device resolution. A GUI test should pin that the sash can't move past the point where the strip would be clipped. It should also pin that the frame's minimum width keeps the whole compressed strip visible.